The command-line parser source does not match the layout that the rest of the project now follows. Continuation lines of long boolean and string expressions line up with hand-picked columns, and nested conditionals are laid out by hand. A tool that reformats the project will therefore keep rewriting these lines. The file should be brought into the project's mechanical formatting, the same layout the renderer, processor and editor sources are getting, so that later edits produce clean diffs. Behaviour, messages and help text must stay exactly as they are.

The parser file holds the option checks, value reading, output classification, the main parse loop and the help text. Its long expressions are laid out by hand. In checkSessionOptions, readValue, classifyOutput and in the hasWork check of parse, continuation lines beginning with || or + line up under some chosen column, and that column differs from one expression to the next. The call to readAndApply puts its chained ternary on two lines, and the help-text builder streams "\n", group and "\n" into text on a single line. None of this is wrong, but a consistent automatic formatter will lay these lines out differently. The other sources are being moved to that formatter's output, and this file would stand out or be rewritten on the next run.

I am keeping to whitespace and line breaks only. I could pick and choose which hand alignments to keep, but that defeats the aim: the file should be exactly what the formatter produces. That includes the forms that look a little odd, such as the ternary's last arm pushed under its question mark and the stream insertion broken before the second <<. Matching the formatter output wholesale means no future diff against this file carries layout noise. Hand-tuning would only invite the tool to undo it.

Edge cases are about not changing meaning. In the readAndApply call, the nested conditional must still pick an empty string for ValueKind::none, then the inline value if one is present, and only then read arguments[++i]. Re-breaking the line must not move the ++i or change which branch it sits in. The error strings in readValue and classifyOutput must keep every piece and space in their concatenations, such as " to ", ", not " and the unit suffix. Otherwise the user-facing text would shift. The help text must still emit a blank line, the group name and a newline before each new group.

Other sources change alongside this one, including the render tool, the processor and the editor: lambdas open braces on the same line, enums expand, and short one-line definitions lose their padding. Any formatter configuration file the project relies on probably also needs a look so the result is reproducible. For tests, the existing parser tests should pass unchanged. A useful check is that error messages for an out-of-range number and an unknown output extension match their previous text character for character, and that getHelpText output is byte-identical. Running the formatter again over the file should produce no further changes.